The main window carries the whole of playback itself. It owns the step output that sends notes to the MIDI port and samples to the sample player. It also owns the playback session, the paused position, the tempo of the last step, and a relay class that carries the player thread's news back to the window thread. Starting, pausing, stopping, song end and device loss are all handled inside the window. That makes the window large, ties playback to the GUI, and leaves the playback logic hard to test or reuse. Play, pause and stop should work as they do now, with the window only showing what playback reports.

Today Form1 holds a PortStepOutput defined privately in its source file, a StatusRelay nested class implementing Player::Listener, a PlaybackSession, an optional SongPosition for pause, and writtenTempo_. StatusRelay posts queued lambdas back to the window. Each lambda checks the player's generation before updating label1_ or calling songOver, and the step-started callback works out grid positions from the timeline. startPlaying and songOver live in the window too. So the transport's state machine, the thread hop and the stale-generation filtering are all buried in window code.

I'll move all of that into a Transport object that Form1 owns through a unique_ptr. Form1 hands out a reference to it through transport(), so other code can drive playback without going through the window's private members. PortStepOutput moves to its own header under midi so both the window and the transport can reach it. Form1 still owns it as a unique_ptr<PortStepOutput> rather than a plain StepOutput. The window is left with two display hooks: showState takes a Transport::State and sets the buttons and text, and showStep takes a Transport::Step and marks the playing step. I considered keeping StatusRelay and just slimming it down, but the generation checks and pause position are transport logic, not display. Keeping them in the window would leave them untestable. The existing TransportBar member takes the name transportBar_, which frees transport_ for the new object. The transportBar() accessor keeps its name so callers don't break.

Edge cases I need to keep: news from an old playback generation must still be dropped after a restart. The status text should only show while playing. Pause must remember where it stopped so a later Play can resume from there. Losing the device should stop the song and tell the user, as kDeviceGoneMessage did. I'll probably move that message into the transport or have the window show it from a state. PortStepOutput keeps its look-ahead only when the port places events by time, and silence still sends all sound off and all notes off. The source file also drops its midifile includes for MidiFileExport, so I need to check where the MIDI file export code now lives.

Tests should drive Transport with a fake StepOutput and check three things. Stale generations must not reach the listener. Pause then Play must resume from the saved position. Song end and device loss must each land in the right State. With the logic out of the window, none of this needs a running GUI.